A `cl_capture_frame` or `cl_start_live` call with `VEXO_WAIT` sometimes reports "timed out" on a slow or busy machine, or under a sanitizer. The frame had already started; only the simulator's own painting of it ran past the wait. A real camera would have delivered that frame, so the wait should cover a started frame until it is published. A hardware-triggered capture must still give up on a missing trigger after the usual time.

Separately, a camera that is pulled out and plugged back should behave as if power-cycled. Live capture ends and stays off when it returns, and the library restores the handle's previous state, live capture included.

Today `captureFrame` waits once, for `max(kMinimumCaptureWaitMs, 3 × framePeriodMs)`, for its ticket to finish. If the frame is not finished by then, the capture is abandoned. `startLive` waits the same span for `framesDelivered_` to grow and otherwise returns `VEXO_TIMED_OUT`. Neither tells a frame that never began from one that is simply still being painted. Painting is work the simulator does on the host, so a loaded machine or a sanitizer can stretch it well past the wait. The result is a spurious timeout even though the camera did its part in time.

The obvious fix is to raise `kMinimumCaptureWaitMs`, and I reject it. That constant is also how long a hardware-triggered capture waits for its trigger, and that delay is behaviour a program sees. Instead, the first wait stays as it is and bounds how long a frame may take to start. A frame that has started is then waited for in a second phase.

That second phase needs an outer bound. A frame can be held in `startFrameLocked` behind a drawing in place that never ends, and the call must not hang on that forever. I use 60 seconds, far beyond anything a camera does.

Each call needs its own way to know a frame has started. A single capture has a ticket, so I record `startedTicket_` in `produceScheduledFrameLocked` just before `startFrameLocked`. `captureFrame` enters the second wait only if `startedTicket_` equals its own ticket. After that, the existing code still sorts out the outcome: stopping, pulled out, finished, or abandoned.

`startLive` has no ticket, so I count frames between start and end. `framesInFlight_` goes up in `startFrameLocked` and down in both `abandonFrameLocked` and `publishFrameLocked`, so every path out balances the count. `startLive` continues only if a frame is in flight. It then waits until a frame is delivered or none is in flight, and reports a timeout unless something was delivered. An abandoned frame therefore ends the wait early instead of burning the whole outer bound.

The second part concerns a camera that is pulled out and comes back. `setPresent(false)` clears the scheduled frames and armed captures but leaves `live_` alone, so today live capture quietly resumes on return. A real camera comes back power-cycled, and its state on return should be the power-on state of its model. So I split the call in two. `powerOff` stops capture, turns `live_` off, and reports whether live capture was on. `powerOn` marks the camera present again and restarts the free-run clock, with live capture staying off. The caller keeps that report so the library can write the handle's settings back, live capture included, before programs hear of the return. `CameraDevice` and `refreshPlugState` in the simulator have to change to match. The open path also has to be checked to see how a camera that is unplugged at open time is handled now that `setPresent` is gone.

Tests should pin several things down. A capture whose frame starts in time but whose publication is slowed past the wait must still succeed. A triggered capture with no trigger must still time out after the minimum wait. `startLive` must return a timeout promptly when its only frame is abandoned. The existing in-flight pull-out test should expect `powerOff` to report true, since it was live. After `powerOn`, live capture must be off until the library restores it.